The trailing comments in the survey-file loading header are out of alignment. The Unknown enumerator's comment and the comments on SkippedRecords, Warning and Capture in TSurveyLoadResult do not line up with their neighbours. The file should match what the project's formatter produces, so reformatting leaves it unchanged and diffs stay clean.

In TSurveyFileKind, the comment on Unknown starts four columns before the comment on FloorSurvey. In TSurveyLoadResult, the comments on SkippedRecords and Warning use a column of their own rather than the one set by the Snapshot line just above. Capture's comment is padded out to that old column, even though the ZoneKnown comment and declaration sit between it and Warning. This looks like hand editing after a field was added, and it matches the kind of drift the formatter is fixing in the other files: rewrapped long calls and joined short ifs.

I'm not changing any member, default or comment text, only whitespace. So behaviour cannot change, and no test applies beyond the build and a check that running the formatter again is a no-op. The layout should follow the formatter's own rule for trailing comments, which aligns consecutive lines and starts a new group after an interrupting line. Padding columns by eye would only be undone on the next format run.